The framed box used in dialogs (a titled frame with a plain box inset inside it) can only be built by service dialogs. The wavelength entry builds the same layout by hand, so the two copies can drift apart. Every dialog should share one way to build it.

Today ServiceDialog::placeFramedBox is a protected member. It creates a QGroupBox on the dialog, places it, and puts a plain QWidget inside it at 120 twips in from each side and 330 twips below the top, with the height the caller gives. BuildWavelengthEntry in the dialog parts does the same thing with its own lines, because it takes any QWidget parent and not a ServiceDialog. I'll move the helper beside PlaceControl as a free function that takes the parent explicitly. Then the sampler, slip and auto-sampler dialogs and the wavelength entry can all call it.

WavelengthEntry then no longer keeps its frame pointer. Before removing it I need to check that no dialog reads entry.frame, and drop the QGroupBox includes that are no longer used. While in here, setControlsEnabled can skip null pointers, so WavelengthSetDialog::setBusy can use it for m_third, which may be absent. A test should check that the inner box's geometry and names match what the old code produced.